The title-and-options test does too much and checks too little. Besides stepping every Options row down and back up, it sets the music to 70 % with the wheel and the game speed to 90 % with an arrow click, then looks at only those two values, fullscreen and the controls. A row that steps down but does not come back up to where it was would go unnoticed. I want this test to focus on the round trip: after every row has gone down and back up, the saved settings should equal the ones it started with, apart from the window's position and size.

Today the test starts from a small settings text with fullscreen off and a fixed 1280 by 960 window at 0,0. It opens the Options from the title by the pad and names the buttons and keys. It then walks every row from `TKestovForm::OptionRows()`. Each row that takes no key, no button and is not `DefaultControls` gets pressed down and back up, and Down moves to the next row. After the walk it sets `Form().OptionChoice` to the music row, turns the wheel three notches down and clicks the left arrow of the game-speed row. It leaves, parses `SettingsText()`, and expects music 70, speed 90, no fullscreen and default controls. A last run checks that `OptionValue` reads "70 %" and "90 %" back and closes the window.

The weakness is that after deliberately changing two rows, the test can only compare a few chosen fields. If some row's Up did not undo its Down, for example through clamping at an edge or wrapping the wrong way, the saved file would differ in a field that nobody asserts. The wheel and click steps also sit in a test about the title menu and the round trip, which makes its intent muddled. So I am taking the wheel, the click and the music and speed bookkeeping out. That means the `music` and `speed` row indices go as well. The test will then claim one thing, that the rows step both ways, and its name and header comment will say so.

With nothing changed on purpose, the strongest check is full equality. I will keep the starting text in a local string and use it for `UseSettings`. After the run I parse it again as the expected value, parse the saved text, and compare the two whole `platform::Settings`. This covers every row, fullscreen and the controls without listing them, and it catches any field a future row adds. It relies on `Settings` having an equality operator and a `window` member, which I still need to confirm in the settings header.

The edge case is the window. The harness runs a real window, and the saved position or size may not match the 0,0 and 1280 by 960 it started with. Comparing it would make the test flaky for reasons that have nothing to do with the Options. So I copy `start.window` into `kept` before comparing. The comment will say why: every row is kept as it was, but the window may have moved. Everything else, fullscreen included, still has to match exactly.

What I lose here is the check that the values are read back on the next start. The old final run covered that through the music and speed strings. The controls test already writes `key_left = A` into the file and then opens the Options. I will assert there, before pressing 'o', that `OptionValue(Option::KeyLeft)` is "A", with a message naming the read-back. That keeps the read-back check tied to a value that really changed. The wheel and arrow-click stepping should be exercised in a test about the Options input itself, and whether one already covers them needs a look.

In the end this test should fail if any stepping row does not return to its starting value after Down then Up. It should also fail if the walk or the leaving writes anything other than the starting settings outside the window. The menu's prompts, pad navigation and Escape still run through the unchanged steps.